Publishing a release with many files fails today. The package document is capped at the 64 MiB the updater reads for any document, and the updater also refuses documents with too many elements for their size. So a release of tens of thousands of small files, or a large one, cannot ship. The publisher should accept package documents up to whatever size the updater can now read for packages.

Right now Publish compares the computed PackageDocumentSize against HttpManifestSource::kMaxBodySize and fails with a message about 64 MiB. That limit belongs to the generic HTTP manifest source, which parses every document into a property tree. The updater is changing to read package documents directly into file records through StandardPackageManifest::ReadXml, and it fetches them with a separate, larger cap, kMaxPackageDocumentSize, declared in package_manifest.h as 1 GiB. The publisher has to check against that same constant, not the generic body size, or it will keep refusing documents the updater can read. It also no longer needs manifest_source.h; it includes package_manifest.h instead. I'll update the message to say 1 GiB, and since one-byte-a-chunk documents still overflow, I'll suggest publishing fewer files as well as a larger --chunk-size.

RefuseWhatTheUpdaterCannotRead still runs afterwards, and I probably need to confirm it no longer applies the tree-size rule. For tests, the 20 MB file at one byte a chunk should still be refused with "1 GiB" in the error and nothing written to the output. Thirty thousand empty files should now publish, and reading the result back should list all 30000.